Every header that merely mentions the json type or the UTF-8 and JSON helper declarations pulls in the full nlohmann/json header. That slows builds across the project. Headers that only need the type name and helper signatures should be able to get them cheaply.

Right now core/Json.h includes nlohmann/json.hpp and also declares the json alias plus sanitizeUtf8, isValidUtf8, utf8Truncate, dumpJson and parseJsonOrDiscarded. Any header wanting just `json` as a parameter type pays for the whole library. I'll move the alias and those declarations into a lightweight core/JsonFwd.h, which probably builds on nlohmann's forward-declaration header. Json.h includes JsonFwd.h and keeps the heavy include, because its templated getters need the complete type. Its own <string> and <string_view> includes go with the declarations. Existing users of Json.h keep seeing everything, so nothing breaks. I'll note in the header comment that type-only headers should use the forward header.

Next I switch headers such as the tool-executor one to core/JsonFwd.h. Any of their source files that actually touch json members need a look, in case they now need core/Json.h directly. The alias needs to exist in only one place, though the compiler would accept it declared twice as long as both name the same type. A full build is the main check here. Beyond that, I want a compile-only check that JsonFwd.h builds by itself.